A grid with many rows pays too much memory for row text storage. Each row that holds any text keeps its cell-text numbers in a heap allocation of its own. A list of many rows with only one or two texts each therefore pays allocator header and rounding on every row, often more than the numbers themselves. Row text storage should be packed densely, the way the distinct cell texts already are, so a large list costs close to what its cells hold. The memory the grid reports should stay accurate, including room held but unused.

Today each `RowData` holds a `TextId*`. `Grow` allocates it with `new TextId[capacity]`, copies the old contents over and deletes the old array. `DropTrailingTexts` and `FreeRow` delete it when the row empties, and the destructor walks every row to `delete[]` its array. For a row with one text that is a four-byte payload in a heap chunk that `HeapBytes` itself models as at least 32 bytes. `RowsBytes` charges every row that heap-rounded figure. Across many rows, allocator overhead dominates row storage.

`CellTexts` already solves the same problem for the texts. It carves places out of growing blocks, keeps per-size free lists and gives a large request its own block. So I am lifting that allocator out of `CellTexts` into a reusable `PlaceStore`, with take, give, at, bytes and a `kNone` place. `CellTexts` keeps its behaviour through its own `store_`, and the grid gets a second one, `rowTexts_`, for the rows' id arrays. I prefer this to a per-grid arena or a single flat vector with offsets. Reusing one store keeps a single free-place scheme in one place, and a flat vector would need compaction whenever a row grows. `HeapBytes` moves along with the store, since both users need it.

`RowData::texts` becomes a `PlaceStore::Place`, and every access goes through a `TextsOf(row)` helper that resolves the place to a pointer. `Grow` takes a new place and copies the old ids only when `row.count > 0`. It then gives back the old place with its capacity and fills the new tail with `kNoText`. That makes `Grow` non-const. `DropTrailingTexts` stops being static because it now gives places back, and it becomes `noexcept`, which assumes giving a place back cannot throw. `FreeRow` gives back through `std::exchange` to `kNone`. The destructor becomes defaulted, which relies on member order: `rowTexts_` is declared with `texts_` before the rows, so the rows go first and the blocks afterwards.

The empty row needs care. A row with no texts holds `kNone`, and I must not resolve that into a pointer and index it. `ForEachText` returns early on `count == 0`, and `AutoSize` takes its pointer only when `count > 0`. I still need to check that `AutoSize`'s loop bound never reaches a column past `row.count`, since `ids` is null otherwise. Pointers from `TextsOf` must not be held across a `Take`. In `StoreText`, `SetRowTexts` and `MoveCol` they must be fetched after `Grow`, never before.

Accounting has to follow the new layout. `RowsBytes` now charges a row its slot plus `capacity * sizeof(TextId)` with no heap rounding, since that room sits inside blocks. `MemoryBytes` stops summing rows. It counts `rows_.size() * EmptyRowBytes()` plus `rowTexts_.Bytes()`, so free places and unused block room are included rather than double-counted. The callers of `RowsBytes` and `CellTexts::Bytes` probably need a look to confirm they expect this.

Tests should cover the following:
- A grid of many rows, each with one short text, reports clearly less memory than before, and clearing it releases the room for reuse.
- Texts read back correctly after growing a row repeatedly.
- Texts read back correctly after shrinking columns with `SetCols`.
- Texts read back correctly after moving columns with `MoveCol`.
- Texts read back correctly after emptying a row and filling it again.
- `AutoSize` and `ForEachText` handle rows with no texts.
- Destroying a populated grid leaks nothing under a leak checker.